The config reader knows nothing of a station's identity or a sharing endpoint. Users want conf.ini to set where live frames are shared (SHARE_URL), the call sign, the NORAD ID and the station's latitude and longitude. That lets the program share live telemetry and label it with the station.

Today loadAppConfig applies each key=value line over the defaults. Keys match in any case, and every value is upper-cased except IMAGE_PATH and ARCHIVE, whose raw case is kept for Linux file names. An unknown key changes nothing, so SHARE_URL, CALLSIGN, NORAD_ID, LATITUDE and LONGITUDE are ignored now. I'll add one branch per key in applyLine. SHARE_URL keeps its raw text, because URL paths and query tokens are case-sensitive. CALLSIGN is upper-cased like the other values. The three numbers are stored as written, as strings, not parsed here. That leaves range or format checks to the code that uses them, and a later line still overrides an earlier one. The header comment must name the new exceptions to upper-casing.

A test should pin several things down: a mixed-case URL kept exactly with its surrounding blanks trimmed, a lower-case call sign upper-cased, and the numbers such as "-49.5e0" kept verbatim. It should also check that none of these fields is set when the file leaves them out.